Some statements in this code run past the project's line-length limit. One example is the loop in `locate_cube` that adds up the cube offsets, which runs on a single long line. These lines should be wrapped to fit the width the formatter expects, with no change in behaviour. That keeps the source readable and consistent across files.

Today `locate_cube` checks the index, then runs a for loop that adds each earlier cube's `signal_count` into `first` through `checked_add`, passing the "cube offset overflows" message. The loop header and its body sit on one line, and that line goes past the column limit. Other spots have the same problem: `unlabeled_values` and the `too_wide` check in `summarize`, while the `any_of` call in `first_pass` and the brace list in `preprocess` sit within the limit but are re-wrapped to the formatter's layout. I only re-wrap these lines. I put the loop body on its own indented line with no braces, matching the brace-free style the surrounding code already uses.

Nothing about how the code behaves should change. The overflow check, the order of the `signal_count` calls, and the returned triple all stay as they are. The existing tests should pass unchanged. A formatter check that compares the whole tree against the style config is probably the right guard against this drifting again.